Several GUI test files each carry their own copy of the same helpers. One reads the main window's log list with the timestamp prefix stripped. Another builds an Ethernet device config pointed at a local simulator. The copies are identical and can drift apart. These helpers should live in one shared place so every test reads the log and builds test devices the same way.

Today each test translation unit defines LogTexts in its anonymous namespace. It finds the QListWidget named "log" on CVelmoraDlg and collects every item's text from character 11 on, which drops the "[HH:MM:SS] " prefix. Some files also define TcpDevice. It fills a DeviceConfig with the given id and port, the name "进线柜", model 11, kInterfaceEthernet, 127.0.0.1, slave 1 and a 100 ms interval. These are copies of the same code across files, so a change to the log timestamp format or to the default test device would have to be made in several places.

I'll move both into a shared test header in the test namespace and include it in each file. In this file I'll pull them in with using-declarations, so callers such as LogContains stay unchanged. That is better than rewriting every call site with a namespace prefix. File-local helpers like CountLines and LinesWith stay where they are, because they are specific to one file. The shared versions must keep the mid(11) offset and the same field values exactly, so the existing assertions still pass. The build also needs the new support source or header wired into every test target. That still needs a check.